In HttpClient::Settings, the fetch time-out sits between the basic time-outs and the trust-store and proxy fields. It is derived from the other time-outs, yet it is declared apart from the factory that computes it. The field order should read as inputs first, derived limit last.

Today Settings declares connectTimeout, readTimeout and keepAlive, then fetchTimeout with its own two-line comment, then caFile, caDir and proxy. After that comes fromEnvironment, whose comment says it produces the trust store, proxies and "the fetch time-out that follows from them (fetchTimeoutFor)". fetchTimeout is a value computed from the others, but it is declared in the middle of the plain inputs. So the comment on fromEnvironment points at a field several declarations above it. I will move caFile, caDir and proxy up under keepAlive, so fetchTimeout becomes the last data member, right before fromEnvironment. Its comment stays with it, and no field, type, default or comment text changes. I only reorder. Adding cross-reference comments instead would leave the odd order in place.

Reordering a struct changes its declaration order. Any positional brace initialization or C++20 designated initializer of Settings elsewhere probably depends on that order and still needs a look. A designated list that names fetchTimeout before caFile would stop compiling. A positional one would stop compiling too, since a std::chrono::nanoseconds value cannot initialize the std::string that now takes its place. The main test is that the project still builds, and that Settings values built by fromEnvironment and by direct initialization keep the same field values as before.